The UI source files keep their own file-local constants and aliases under generic names, and several files reuse the same names with different values or types: a minimum scale that is a float 0.8 in one file and a double 0.6 in another, and margins of 12 and 8. When these sources are compiled together in a single translation unit, the names clash and the build breaks. Every file's private names should be distinct so the sources combine cleanly. Layout, scaling, captions and disabled-state alpha must not change.

In the knob file, the anonymous namespace defines `minimumScale` as a float 0.8 and `disabledAlpha` as 0.4. `captionLines` passes the scale to both `layoutWords` and `placeLines` in each branch, and `paintKnob` uses the alpha when the knob is disabled. The loop view defines its own `minimumScale` as a double 0.6 for clamping the band scale. The control bar has `kDisabledAlpha`. PartView and BendSettingsPanel both define `kMargin` (12 and 8) and `kRowHeight` (28 in both), and the glyph file aliases `Point` to `juce::Point<float>`. An anonymous namespace is private only per translation unit. Once files are merged into one unit, probably for a unity-style build, these names collide. The result is a redefinition error or an ambiguity with a `Point` from elsewhere.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Prefixing each clashing name with its owner (knob, loop, part, bend, control bar, glyph) is the smallest change. It keeps the values right next to their names. Where a file has several generic names, such as the part view's `kGroupWidth` or the bend panel's `kToggleWidth`, I rename those as well, so the next merge does not bring the same trouble.

The risk is a missed reference. In a merged build, an old name left behind could quietly bind to another file's constant. A knob caption would then use 0.6 in place of 0.8, or the part view would get the bend panel's margin of 8. So I change every use in each file together, and I search the rest of the project for remaining uses of the old names. A check should confirm that the combined build compiles and that the layouts stay the same: knob captions still shrink no further than 0.8, the loop band scale still clamps at 0.6, and disabled controls still draw at 0.4 alpha.